The main window places the map picture with a hard-coded 501×501 size, while the map's drawing code has its own idea of how big the picture is. If those two drift apart, the map gets clipped or leaves a gap, and on fractionally scaled screens a slightly-off canvas already looks blurry or uneven. I want the window to size the map from the same definition the map geometry uses. I also want every control's tool tip handled in one place, so it can't be forgotten or done differently for buttons, check boxes and labels.

Today `place` gives a control its object name, geometry and accessible name. Then `button`, `checkBox` and `label` each call `setToolTip` separately afterwards. `Form1::createControls` puts `Picture1`, a `MapCanvas`, at {14, 14, 501, 501}. That 501 is a bare literal in the form. It does not come from the map's own geometry. Nothing ties it to the size the canvas actually draws, so a change on the map side silently breaks the window layout.

I want the side length to come from `MapView::PictureSide` in view/mapgeometry.h, used for both width and height. I still need to check that this constant really is the value the drawing code uses, and that it matches the current 501, so the window looks the same. I prefer this to keeping the literal beside a comment, or asking the canvas for a size hint at layout time. A shared constant is the simplest thing that stays correct at compile time, and it fits the fixed-geometry style used everywhere else here.

While I'm in these helpers, I'll move the tool tip into `place` as an optional argument that defaults to an empty string. `button` then shrinks to a single return, and `checkBox` and `label` lose their trailing `setToolTip` calls. `Picture1` now gets an explicitly empty tool tip, which should match what it had before. The `bar` helper probably calls `place` too. I need to check whether it sets a tool tip itself; if it does, that call has to stay after `place` so it isn't overwritten with an empty one. In a companion change, the screen scale-factor rounding policy is set before `QApplication` is built. That should help a fixed-pixel square canvas land on whole device pixels.

Tests should pin `Picture1`'s geometry to a square of `MapView::PictureSide` at (14, 14). They should also check that `Command1` and a check box still carry their tool tip text. The existing check that every control has a non-empty accessible name should keep passing.